A prepared report keeps every page's drawing list in memory for as long as the report is open in the preview, printed or saved. With long reports of thousands of pages, memory grows without bound and can exhaust the machine. A report of any length should need only the memory of a handful of pages, and the pages beyond those should still draw, print and save exactly as before. Text drawing should also get cheaper, because pages with thousands of text items currently pay a full painter save and restore for every single line.

Right now a Page holds a shared pointer to its DrawList and nothing else. PageStore appends pages to a QList, so every recorded page stays in memory for as long as the store or any copy of one of its pages lives. drawList() returns a reference, either to the page's list or to a static empty list, and render() and textDump() walk m_list->ops directly. The page count is the only limit on memory, and a long report uses memory in proportion to its length.

I want the store to keep the first pages in memory and move the rest to disk. I'm adding a PageStore::MemoryPages constant of 8. When the store already holds that many pages and the incoming page has an in-memory list, it writes the list to a spool and stores a Page that holds only the spool and an index. The spool is created lazily on the first overflow. If creating it fails, I record that in m_spoolRefused and keep later pages in memory rather than retrying on every append. A write that returns a negative index has the same fallback: the original page is kept. A page that is already spooled, which can happen when another store is appended, has no m_list, so it is appended as is and keeps its reference to the other store's spool. The serialisation reuses the qrp file's page writer and reader, factored out as writePage and readPage. For the spool's own pages readPage takes no budget, because those bytes are ours, not untrusted input.

Since a spooled page's list exists only while it is being read, drawList() can't return a reference any more. It returns a shared_ptr<const DrawList>, which the caller holds while reading. render() takes it once at the top and uses the local copy throughout, and textDump() calls it once for its loop. An empty spooled page then behaves like an empty in-memory one. The null page still returns a static empty list, now a shared one. sizeMm() asks the spool so it doesn't load the whole list. isNull() must count a spooled page as non-null. Callers elsewhere that used drawList() as a reference, the QrpFile writer for one, probably need updating. The existing test comparing addresses becomes a comparison of get().

PageText::draw is the other hot spot. Wrapping every line in save() and restore() and building a fresh QFont each time is expensive on text-heavy pages. Instead I capture the world transform, set it to the fine-unit scale with the baseline translation composed onto it, draw, and put back the captured transform. I cache the device-resized font per DPI in mutable members, and call setFont only when the painter's font differs. As a side effect the painter keeps the text's font after the call, so the header comment should say so. render() already saves and restores around the whole page, so nothing leaks past it.

clear() resets the spool and the refused flag. The spool file should go away when the last store or page referring to it is destroyed, which follows from the shared_ptr ownership as long as PageSpool removes its file in its destructor.

The tests should pin down several things. A store of exactly MemoryPages pages has no spool path and no spooled pages. Stores one page past the window and several times past it have a spool file, and every page reads back with the same textDump and renders the same as the original. The spool file is readable only by the user, which I can check with stat mode bits. The file disappears once the last copy of the store is gone.